The search test in the dialog-library tests runs five searches one after another in a single test function. When one fails, the rest never run. Later searches also lean on whatever the earlier ones left behind, and the "not found" message is only checked once, at the very end. I want each search case to stand on its own and be reported on its own, each with its own check of the messages shown.

Separately, a print request needs a whole global context object only to carry today's date. It should take the date directly, so that printing no longer depends on the global context.

Today `searchNamesTheFirstMatchingRowWithoutMovingIt` sorts the data set by `Code DESC`, moves to the last row and selects the Des column in the grid. It then opens the search dialog five times. Only the first pass checks that the dialog opened with Des preset and that the record number is still 4. Passes two, three and five never choose a field; they rely on the dialog opening on Des again. The Fee pass chooses its field explicitly. The message list is checked once at the end, so it only proves that the last search produced the one "موردي يافت نشد" message. An earlier search that wrongly raised a message, or moved the row, would go unnoticed or be blamed on the wrong case.

I'll make it a data-driven test with columns for field, value, whole-word flag and expected result. The rows are: the quote, case and blanks case; the first match in the grid's order (104 "ميز بزرگ" before 101 "ميز"); the whole-value match; the number as the grid shows it; and nothing matching, which expects an empty string.

Each row repeats the setup: sort, last row, Des selected. Each row reads the preset before touching the combo, then chooses its field, types the value, sets `chkWhole`, and clicks OK. Choosing Des when it is already selected is harmless, and doing it explicitly removes the hidden dependency on what the previous dialog left.

The preset and `recNo() == 4` checks then run for every row, not just the first. The message check becomes exact for each row: the single not-found message when the expected result is empty, an empty list otherwise. That relies on the message list starting empty for each row. QtTest runs `init()` per data row, and the fixture probably clears `m_user->messages` there; that needs a look before I trust the empty-list expectation. The comment about the sort order moves up to sit with the data.

The print part concerns `TPrintRequest`, which carries a `Global` pointer. The tests build a `TGlobal` just to set `Today`, and pass a null pointer to get a document with no date line. The print code needs only the date string, so dragging the host's whole context type into the print libraries couples them to something they barely use.

I'd rather the request hold the date as a plain string, with an empty string meaning "no date from the host". I considered keeping the pointer and adding a string alongside it, but that would leave two ways to say the same thing. This change therefore also touches the request type, `BuildPrintDocument` and the PDF-writing path that read the date, and whichever host code fills the request. With that done, the test no longer includes `context/global.h`.

The print tests should pin down two things. First, with a date set, the document still shows the shown columns right to left and the date line appears. Second, with the date cleared and no rows, there is no "تاريخ" text and only the header row remains, exactly as the null pointer produced before. The PDF test only swaps how the date is supplied; its expectations stay as they are.